Every status report a backup job sends to the central server is posted while the job waits. The timeouts for that exchange run to tens of seconds, so a slow or unreachable endpoint holds up the backup, and the report is simply lost when the post fails. The service now has a shared queue of status reports. When the service provides that queue, the backup job should hand its reports to it and carry on at once. When no queue is given, the job should keep posting directly as it does today.

Right now `escolherAddLogBackup` returns a null reporter when both the company code and the CNPJ trim to empty. Otherwise it builds a `TAddLogBackup` with the proxy settings and URL and no environment, so its `add` posts each report inline. The job environment `TAmbienteJob` now carries `filaRelatorios`, and `TAmbienteAddLogBackup` has a `fila` field. When that field is set, `add` hands the report over and returns. So the missing piece in this file is threading the queue from the job environment into the reporter it builds.

I add a `std::shared_ptr<TFilaRelatorios>` parameter to `escolherAddLogBackup`. I put it into a `TAmbienteAddLogBackup` and leave the clock and timeouts at their defaults. Then I pass that environment to the `TAddLogBackup` constructor. The null-object branch ignores the queue, which is fine because it has nothing to report.

The delegating constructor is the subtle part. It reads `ambiente.filaRelatorios` in one argument, and it used to pass `std::move(ambiente)` in another. Argument evaluation order is unspecified, so the move could empty the queue pointer before the reporter read it. I pass a copy, `TAmbienteJob(ambiente)`, and comment why. Copying the struct copies its function objects and shared pointers, which costs little. Callers that pass no queue get an empty pointer and keep the direct-post behaviour.

A test should build the job with a queue in its environment and check that the reporter's reports reach that queue. It should also check that a job built without a queue still posts directly, and that empty identifiers still give the null reporter.